Date-and-time columns in the record grids get cut off, so users cannot read the full timestamp. The grid should be able to size these columns wide enough for the longest such text. It should measure exactly the format that cells and edits display, so the width cannot drift from what is drawn.

Today Dataset formats dates and times in two places, text() and displayText(). Each one calls toDateTime().toString(kDateTimeFormat) directly, and kDateTimeFormat is private to that file. The grid needs to measure the widest possible date text to set a readable column width. It cannot do that without copying the format string, and a copy would drift the moment someone changes it.

So I'll add a static Dataset::dateTimeText(const QDateTime&) and route both existing call sites through it. That keeps a single place that owns the format. It is static because it needs no dataset state, so RecordGrid can call it on a sample moment chosen to produce wide digits. Exposing the constant itself would also work, but it would leak the format detail rather than the rendering.

Behaviour of text() and displayText() must stay identical, and the Bool and null branches are untouched. A test should still check a datetime cell's displayed text, and then check that a date column's width is at least the measured longest text.